Validating an exchange XML file against its DTD fails when the file is in a directory whose name contains Czech letters. The file opens, but the DTD that it names by a relative path, next to the file, is never found, so validation reports problems that are not in the file. Files in directories named only in ASCII validate correctly. A validation should find the DTD beside the file wherever that file lives. The validator also takes its path as a Windows-1250 string. It should accept a filesystem path directly, as the callers around it increasingly do.

Today ValidateExchangeFile takes a Windows-1250 string and converts it with platform::ToFsPath. It then checks for a directory or regular file and hands file.string() to xmlReaderForFile, with DTDLOAD and DTDVALID among the options. libxml2 treats that name as the base for resolving the DTD's relative system identifier. With a plain file name it seems to escape the base when building the DTD's location, and then it tries to open the escaped name literally. If the directory contains non-ASCII bytes such as Czech letters, the escaped name matches no file on disk and the DTD load fails. An ASCII-only path escapes to itself, which is why the problem only shows up in some directories.

I could try to stop libxml2 from escaping, or load the DTD myself. The simpler route is to give libxml2 a proper file: URI. It unescapes a URI's path itself when it opens the DTD, so the round trip comes back correct. I will make the path absolute with the non-throwing std::filesystem::absolute overload, falling back to the path as given if that fails, then normalize it lexically. Next I escape it with xmlURIEscapeStr, keeping '/' unescaped, and prefix "file://". If the escape returns null, I pass the native string and accept the old behaviour rather than fail. The escaped buffer must be released with xmlFree. This relies on native() being a narrow std::string, as it is on POSIX; on Windows that assumption probably needs a look. Spaces, '#' and '%' in directory names should also come through the escaping intact.

Taking std::filesystem::path instead of a Win1250 string removes this file's need for platform/file_system.h and matches the neighbouring changes toward path-typed interfaces. The header declaration and comment change with it, and every caller of ValidateExchangeFile has to pass a path, converting with ToFsPath where it still holds a Win1250 string.

A test should put a valid file and its DTD in a directory with Czech letters, and one with a space, and assert that the result is opened with zero errors. It should also cover a relative path and confirm that a directory still yields opened == false.